The test case view holds its own step-hover logic: the default event a step gets when a window is assigned to it, the text of the info box shown over a step, and where that box is placed on screen. The task flow view is getting the same step behaviour and should not carry a second copy that can drift. Both views should show the same info box text, sized and placed the same way, and give steps the same default event. Nothing the user sees in the test case view should change.

Today three things live inside the test case view's source. `EventForWindowType` in the anonymous namespace maps a window type to a step event: input fields get `Input("")`, check boxes `Check(TRUE)`, the list-like controls (combo box, list box, tab control, list view, tree control) `Select("")`, and everything else `Click`. `GetStepInfoText` builds the hover text: the step's commands if there are any, otherwise its event, otherwise its description, each behind a catalogue label and ending in "\r\n". It then adds one line per condition and one per action of the base step, or of the transition when there is no base step. Each action is written as its name followed by the argument values, joined by ", ", in parentheses. `InfoBoxAt` splits that text on "\r\n" and measures each line, using " " for an empty one. It makes the box the widest line plus 10 wide and 14 per line plus 10 high, centres it on the cursor and puts it 20 below. It moves the box above the cursor when the space below is short and the space above is enough. Finally it pulls it back from the right edge and clamps x to at least 5.

None of this depends on the test case view itself. It needs a step, a `CStepKav`, a surface to measure with, a font and the client geometry. The task flow view now needs the same hover box and default events, and the canvas is moving onto a shared `FlowCanvas` template. Keeping the logic here would force the flow view either to copy it or to reach into the test case view. I would rather lift it into a shared flow area: a default-event function, a placement function, and two text builders. One builder describes the step's own action (commands, event or description). The other describes the conditions and actions of a `CStepKav`. I keep that split because the second part works on the base step or transition, not on the `CTestStep`, and the flow view probably has a `CStepKav` in hand directly.

Placement should return an optional rectangle and give nothing for empty text. `InfoBoxAt` then keeps only its own checks: a hit on a step that is not the start step. Moving the empty-text check into the helper keeps both views from having to remember it. `GetStepInfoText` stays as a member and still picks the base step first and the transition second. It becomes a simple concatenation, and a missing source just adds an empty string.

The message IDs for the info labels and the includes for `ActionKav`, `ArgumentKav` and `ConditionKav` move with the code. This file then only adds the two new flow headers. The constants have to keep their values, or the catalogue lookups break. The Select-on-group branch in `AssignWindowToStep` stays here, because it belongs to the view; only the fallback calls the shared function.

The edge cases to keep are these. The box flips above only when both conditions hold. The right-edge pull comes before the left clamp, so a box wider than the client ends up at x = 5. Empty lines still count toward the height. Text that only has conditions, with no commands, event or description, still appears. The `TestCaseCanvas` change and the frame's step-pick handling belong to the same move toward shared flow views, and the flow view's callers still need a look to make sure they use these helpers.

Tests should pin down the default event for each window type, including the `Click` fallback. Placement tests should cover a box below the cursor, a flip above near the bottom, the right-edge pull, the left clamp at 5, and no box for empty text. Text tests should cover the commands-over-event-over-description order, the condition and action lines with comma-joined arguments, and the transition used when the base step is null. Existing test case view tests should keep passing unchanged.